Column setup in the data set is repeated across the SQLite and database-server paths. Each path fills the column list, searches for the row-id column, resets storage and maps server types by hand, and the server type mapping is split into two switches that have to agree. I want one place for each of these steps so the paths cannot drift apart.

Right now PrepareColumns and ServerPrepareColumns each fill m_columns, look for kRowIdColumn and reset m_cells, m_arena, m_storageRows and m_deleted. Fetch also searches for the row-id column itself and passes rowIdColumn into AdoptSnapshot. On the server side, TypeFromServer and KindFromServer are two parallel switches over the same Oids, so adding a type means editing both. The fix is to derive the row-id index from the column names in a single static RowIdColumnOf. AdoptSnapshot and a new SetEmptySnapshot both call it, so callers stop passing the index in. The two server switches merge into one FromServer that returns both the field type and the cell kind. A static ServerColumns builds the column list from a TServerResult, and I forward-declare TServerResult in the header.

Merging the switches must keep every mapping as it is. Bool stays an Integer field with a Bool cell, Int2 is SmallUInt with an Int cell, and dates are DateTime fields read as text. RowIdColumnOf returns -1 when no column is named kRowIdColumn. Separately, the quoted-string scan in InlineParameters moves into a shared TSqlDialect::QuotedEnd, which needs care with doubled quotes and with a quote that is never closed. Tests should pin the row-id index after both prepare and fetch, the column types for each server Oid, and that QuotedEnd returns the end of the text when a quote is never closed.